The engine no longer owns the turning modes, the busy lock or the speed bar's handling. Those now belong to their own panels, which the main window wires in. The main presenter also no longer sends one signal per text; it keeps the window's whole shown state as a single value. The engine test fixture still builds the old wiring, so it no longer fits. It should build the same set of objects the window does, and keep recording the counters, degrees, overlays and turns as they are shown, so that the existing engine tests keep checking real behaviour.

Today the fixture builds the engine from state, platform, the watched port and the switches. It builds the presenter from state and engine alone. It records degrees and overlays through the presenter's degreesShown and overlayShown signals. At setup it calls engine.InitSpeed, and setSlowSpeed drives engine.SetSpeed and engine.SpeedScrolled. None of that exists in the reshaped code. The engine's constructor now takes the turning modes and the busy lock from their owner. Speed setup and scrolling live on the speed panel. The presenter exposes view() plus a single changed() signal.

So the fixture has to own those pieces itself. The modes holder has to be declared before the engine so I can pass its modes() and busyLock(). The speed panel comes after the engine because it needs the engine. The presenter comes after both and takes the speed panel and the modes. I also add the by-hand counter panel, since the window wires it too and tests of setting the counter need it. Member order is what enforces all of this, so I place the declarations carefully.

For recording degrees and overlays I could listen to changed() and pick out fields. But changed() fires for any field, so I would have to diff each field to tell a degrees show from a counter show. It also probably stays silent when the value did not differ, which would hide repeated shows. Instead I hook the engine's degreesChanged and overlayChanged and read presenter.view() at that moment. That gives one entry per time the engine tells, as the presenter renders it. It relies on the presenter's connection having been made first, because it was constructed earlier. I state that in a comment.

The transmit-inhibit fixture needs the same treatment: the modes holder, the speed panel, and speedPanel.InitSpeed in place of the engine's. The tests should pin that the degree and overlay sequences come out as they did before. They should also pin that setSlowSpeed still sets the bar after raising the slowest delay.